The money tests' repeat-sale check stores one-lesson sales whose line names price-list item 1, a code no item in the test database is given. Stores are about to be checked so that a purchase may not name a person or price-list item that does not exist. Once that happens, these sales would be refused. The test would then fail for a reason unrelated to what it checks, which is that repeat sales follow the table and another copy. The sales it builds should name a price-list item the test really creates, so the test keeps checking repeat sales.

Today `LessonSale(person)` builds an active, teacher-priced "Private lesson" purchase on 2 March 2026 with one item whose `m_nPriceListCode` is fixed at 1, plus a schedule token. `RepeatSalesFollowTheTableAndAnotherCopy` stores such sales for Ann and Bob through `AddTableItem` and expects a return of 1. It then builds the same sale again to ask `RepeatCodes` what it finds. Nothing in the test creates price-list item 1. The person check in `AddTableItem` only looked at persons, so the dangling code never mattered. The new gate in `ReferenceRefusal` also lists every purchase item's price-list code as a record that must exist. A new sale naming item 1 would be refused, and the `EXPECT_EQ(..., 1)` in `store` would fail.

I will not loosen the gate for tests or pick some code that happens to exist. Instead the test makes its own item with `AddItem("Private lesson", 50.0)` and passes its code into `LessonSale` as a new `lesson` parameter. That keeps the sale honest: the item it names exists, as it would at the desk. The `store` lambda has to capture `lesson`. The `expect` lambda already captures by reference and must build its probe sale with the same code. Otherwise the sale handed to `RepeatCodes` would differ from the stored ones, and the matching might change for a reason unrelated to repeat sales. I need to check whether anything else calls `LessonSale`, because every caller now has to supply an item.

What the test should pin down stays the same. Stores still succeed, and `RepeatCodes` still reports the expected codes for each person at each step. The only difference is that the item the sales name is one the test database actually holds. That way a refusal from the new gate would show up as a real failure, not as noise from fixture data.